The list of deposits reads the concil table one bank account at a time, in date order. Today that table has no secondary index, so every report scans the whole table. With hundreds of thousands of rows this is slow. The list needs an ordered access path by account and then date.

ConcilTableDef declares the concil fields and a primary key on Concil_seq, and nothing else: its list of secondary indexes is empty. The deposit list wants the rows of a single Concil_account, sorted by Concil_date. Without an index on those two columns, both SQLite and PostgreSQL must sort the filtered table every time, and this gets worse as the table grows. I add one index to the table definition, named ByAccountDate, on Concil_account followed by Concil_date, with options 0. That makes it case-sensitive, ascending and not numeric. The account comes first so that the filter on account and the date order both run off the same index. BuildOrder probably appends Concil_seq itself, which gives a unique order when two rows share a date.

Existing company databases probably need the index created when the schema is checked, so that part still needs a look. The sample books test should list the chequing deposits. The benchmark should show that reading one account's month stays flat as the number of deposits grows.